The device's NVM record is kept in memory by the scanner model, and several paths overwrite it: reading the whole record from the device, reading or writing a single tag, the whole-record write export, the NVM self-test restoring its saved copy, and NVM initialization. None of these updates is guarded, so a thread reading the record while another updates it can see a half-old, half-new record. The in-memory record should only ever change as a whole, under one shared guard, without holding that guard during slow device transfers.

Right now every path that changes the in-memory NVM record touches it directly. ReadNVMDataInternal calls context.model->StoreNvm after swapping and logging the record. ReadNVMTag copies a swapped tag value into model.NvmRecord() at its offset. WriteNVMTag copies the caller's data into the record before it builds the wire page. NvmWriteExport, NvmTestExport and NvmInitializeExport each call model.StoreNvm themselves. Nothing serialises these against each other or against whoever reads the record, so a reader on another thread can probably observe a partly copied record.

I want one mutex on the DeviceContext, nvmLock, that every mutation of the record goes through. If the context does not carry it yet, it has to be added where DeviceContext is defined, and any code elsewhere that reads NvmRecord() for another thread still needs a look so it takes the same lock. The lock belongs on the context rather than inside CScanner::StoreNvm because the tag paths write through the raw NvmRecord() pointer and never reach StoreNvm, so locking only in the model would leave them open, and the model has no view of the context's lock.

I keep the guarded regions small: only the memory update, never the device I/O. Holding the lock across ReadData or WriteNVMDataInternal would block every reader for the length of a device transfer, and in NvmTestExport the restore write runs whatever the test found, so a lock held across it would stretch even further. In ReadNVMDataInternal and WriteNVMTag I scope the guard in a brace block so it drops before the memcpy to the caller's copy or before the page is built. In ReadNVMTag it sits after SwapValue and covers the copy into the record. For the three whole-record stores I add a small helper, StoreNvmLocked, that takes the lock and calls StoreNvm with RecordLength(format), so the export paths cannot forget the lock.

One edge: NvmTestExport and NvmInitializeExport currently pass a local length to StoreNvm, while the helper uses RecordLength(format). That is fine only if those locals equal RecordLength(format) for the format in hand; I need to confirm how each length is computed before switching. Also, ReadNVMTag returns a pointer into the record, and its callers read through it after the guard is gone, so those callers need checking too. The mutex must not be recursive-locked: StoreNvmLocked is not called while nvmLock is already held anywhere here, and I should keep it that way.

A test should run one thread repeatedly writing alternating full records through the write export or a tag write while another thread copies the record under nvmLock, and assert every copy matches one of the two records exactly; running it under a thread sanitizer should report no race on the record buffer. It should also check that the self-test still restores the kept record and that initialization leaves the record with the header byte set to the device's format.